When XDG_DATA_HOME, XDG_CACHE_HOME or XDG_CONFIG_HOME holds a relative path, our programs do not agree on where the user's folders are. The registry store already ignores a relative configuration folder, but the application-data folder, the autostart entry and the menu folder leave the choice to Qt. An uninstall started from some working folder could then treat an unrelated "ZEFA" folder under it as product data. Every part of the product should follow the XDG rule: use only absolute values, otherwise the home defaults. The cache and unpacked-looks folders also need fixed, known places.

Right now appDataDir asks QStandardPaths for GenericDataLocation and appends "/ZEFA", and it returns an empty string when Qt has no answer. The autostart entry takes its folder from GenericConfigLocation and the menu folder from ApplicationsLocation. registryRoot is the one place that reads XDG_CONFIG_HOME itself, and it falls back to ~/.config when the value is empty or relative. So four places compute XDG folders, and only one of them follows the XDG Base Directory rule that a relative value must be ignored. What Qt does with a relative value is its own business. Depending on the version it may use the value against the working folder. That is the dangerous case: the uninstaller removes appDataDir, so a relative XDG_DATA_HOME could aim it at a "ZEFA" folder next to wherever it was started.

The fix is to have one answer in the platform paths code. It will get dataHome, cacheHome and configHome, all built on a single helper that takes the variable only when it is non-empty and absolute, cleans it, and otherwise returns the fallback under QDir::homePath(). appDataDir and a new cacheDir append "/ZEFA" to those. Since they can no longer come back empty, the header comment about "empty when the data location cannot be determined" goes. looksDir joins them as tempDir() plus "/ZEFA", so the place the looks are unpacked to has a name too. registryRoot, autostartEntryPath and the menu folder switch to these functions. I could keep QStandardPaths everywhere and only filter the variables first. But the web engine and other Qt parts read the environment on their own, so I need both pieces. One is the explicit functions for our own code. The other is ignoreRelativeXdgFolders, which unsets the relative values early in main(), before any thread starts, so that Qt lands on the same folders. That function must leave absolute values alone.

isInsideFolder and its resolvedPath helper leave this file. Settings now includes a folder-relation header, so they probably live there now. Their test should move along with them rather than disappear; I still need to check that it ends up in that module's test file.

Edge cases for the helper are an unset variable (null), an empty string, a bare relative name like "rel", and a dot-relative one like "./rel". All four must give home plus the fallback. An absolute value with a doubled slash and a trailing slash, such as "/abs/olute//place/", must come back cleaned, with no trailing slash, as the header promises.

The tests change the process environment, so I want a small RAII helper that records whether the variable was set and its old value, sets or unsets it, and restores it in the destructor. Without that, one case would leak into the rest of the suite, and the existing AppDataDir test depends on the harness's XDG_DATA_HOME. A table over the three variables, using SCOPED_TRACE for the variable and for each ignored value, keeps failures readable. After the loop, with data and cache set to "rel", appDataDir and cacheDir should fall back to ~/.local/share/ZEFA and ~/.cache/ZEFA.

A second test sets a relative data value, an absolute cache value and a relative config value, then calls ignoreRelativeXdgFolders. It should check that the two relative ones are unset and the absolute cache value survives byte for byte. Then QStandardPaths' GenericDataLocation and GenericConfigLocation must equal dataHome and configHome, which is the agreement the function exists for. The existing AppDataDir test also gains checks that cacheDir follows XDG_CACHE_HOME and that looksDir sits under tempDir. The uninstaller suite should separately confirm that a relative value leaves a working-folder "ZEFA" untouched while the home defaults are removed.